When a stored password is refused by the server, the app asks for the password again. If the stored password cannot be forgotten, the same refused password would just be read again. In that case the user should see the login refusal and the keychain problem instead.

Right now `attach` calls `m_flow->failed(choice, e)` and ignores its result. If the password came from the store and `connectFailure(e)` reports `LoginRefused`, it returns `StoredPasswordRefused`, and the caller then asks again. That second try depends on the stored password having been forgotten. If removing it from the keychain failed, the next attempt probably reads the same refused password again, so the user gets nowhere and is never told why.

I'll have `failed` return a keychain problem as a `QString`, empty on success, much as `succeeded` already returns problems. I only return `StoredPasswordRefused` when that string is empty. Otherwise I fall through to the normal path. That path shows the connect error message through `ZobrazitZpravu` and then the keychain problem via `showError`, and returns `Failed`. Non-refusal failures with a keychain problem get the same extra message. `failed`'s signature and its other callers still need updating. A test should cover a refused stored password with a failed forget, expecting `Failed` and no new prompt.